The rule that turns a floating-point pixel size into a whole pixel count exists twice: once in the SVG rasteriser and once in the layer code. The two copies are identical today. However, the layer sizing is meant to give exactly the size that fitting an SVG into a box produces, and nothing keeps the copies in step. I want a single conversion rule used by both places. It must keep today's behaviour: truncate toward zero, treat NaN and negatives as 0, and clamp very large values to the largest 32-bit count. Then a change to one side cannot silently make the sizes disagree.

The rasteriser has a helper, to_pixels, in its anonymous namespace. It returns 0 when the value is not greater than zero, which catches both NaN and negatives. It returns 4294967295 when the value exceeds 4294967040.0f, the largest float below 2^32. Otherwise it casts, which truncates. rasterize_to_fit, render_element_cropped and render_element_in_place all size their canvases through it. The layer code has cut_pixels with the same body, also private to its file. fit_layer_size uses it to report a PixelSize, and box_side uses it after std::round, with a floor of 1.

The need is drift, not a present bug. fit_layer_size repeats the fit_scale arithmetic and carries a comment saying its NaN handling matches rasterize_to_fit. The size it reports is only useful if it matches the pixmap the rasteriser would make. Two private copies of the conversion can diverge without anyone noticing.

I could leave both copies and add cross-referencing comments, but that still relies on people reading them. I could have the layer code call through a rasteriser entry point, but that means rendering just to learn a size. I prefer one exported function, pixel_count, declared in the rasteriser's header next to CroppedElement. Its comment will carry the contract: cut toward zero, NaN and negatives give 0, values above the largest float below 2^32 give 4294967295. I'll define it just after the anonymous namespace closes, so it has external linkage. Then I'll delete both to_pixels and cut_pixels, and switch every call site, including box_side, to the shared name.

Some details need checking. Because the function becomes externally visible, no other function of the same name and signature can exist in the same namespace. I need to search the project for that. The layer file must see the header's declaration, and since it already loads trees it probably includes that header, but I'll confirm. The boundary stays exact. 4294967040.0f itself is not greater than the limit, so it casts to 4294967040. Anything larger, including infinity, goes to 4294967295. Since the comparison uses `!(value > 0)`, 0.0 and -0.0 give 0 just like NaN does. box_side keeps its own rounding and minimum of 1, because those belong to it, not to the conversion.

A test should call pixel_count directly. NaN, negative infinity, -1 and 0 should give 0. A value like 2.9 should give 2. 4294967040.0f should give 4294967040, and positive infinity should give 4294967295. A second check should confirm that fit_layer_size reports the same width and height as the pixmap rasterize_to_fit returns for the same SVG and box. That is the agreement this consolidation is meant to protect.